Documentation files are read too trustingly. The title-block type is taken as any whole number, although only layouts 0 to 3 exist and the drawings pick their frame by it. The position, height and angle of a free sheet text can also be infinite, not a number, or absurdly large. Such values end up in the drawings. The reader should refuse them with a message that names the field and the allowed range. Values that the reader would refuse should also not be written out, so that every saved file can be loaded again.

Today ReadIso7200Block reads the title-block type with a plain R.Int, so any integer passes. The sheet text mode on the next line is already checked with IntInRange against 0 .. 3. For the sheet text lines, each of the four fields x, y, h and phi goes through TryTextToFloat after CommaToPoint, and the only check is whether that parse succeeds. Depending on how TryTextToFloat behaves, "inf" or "nan" may parse, and a value like 1e300 certainly does. Nothing stops such a value from reaching the sheet layout.

For the title-block type I use the existing IntInRange with 0 .. TitleBlockTypeMax, where TitleBlockTypeMax is 3 and the comment lists the four layouts. IntInRange now also reports an oversized whole number as out of range instead of "whole number expected", so "title block type 99999999999 outside 0 .. 3" comes out naturally. For the sheet text fields I keep the per-field loop, because its message names the field number. I reject a non-finite result with the same "number expected in field N" message. A finite value whose magnitude exceeds SheetTextMax (1e5, since no sheet is 100 m wide in mm) gets its own message that quotes the trimmed input and the bound as formatted by RangeBoundText. I could use NumberInRange, but these four values share one input line split into fields, so it doesn't fit here.

The write side needs the same rules. Otherwise a program state with a bad title-block type, a bad mode or a bad sheet text gets saved and then cannot be reopened. I add DocumentationRangeFault, which returns an empty string when everything is fine, or a text describing the first fault. It checks the title-block type, SheetTextMode, and every sheet text from 1 up to SheetTextCount, capped at MaxSheetTexts. For each one it checks finiteness and the ±SheetTextMax bound. Unlike LoadSpectrumRangeFault, it does not treat a non-finite value as 0. A NaN position is a fault here, because I'm not assuming the documentation writer maps it to 0. The writers still need a look so they call this function and abort with its message before writing anything.

Edge cases: the bound is inclusive, so exactly 100000 or -100000 passes and anything beyond fails. The loop's cap at MaxSheetTexts keeps an oversized SheetTextCount from indexing past the array. The count itself is presumably validated elsewhere. Angles share the 1e5 bound, which is loose but is enough to keep out garbage. I need <cmath> for isfinite and fabs.

Tests should check the following. Title-block types -1 and 4 are refused with the "outside 0 .. 3" message, and 0 and 3 load. A huge integer is reported as out of range rather than as a parse error. Non-finite sheet text fields give "number expected in field N", if the parser accepts such text at all. The values 1e6 and -100001 give the "outside -100000 .. 100000" message, while ±100000 loads. DocumentationRangeFault returns empty for a valid state and the matching text for each kind of fault. A write followed by a read round-trips any state it accepts.